The manual test clock has its own public `now()` accessor, separate from the shared clock interface it implements. I want that separate accessor gone so the test clock exposes one way of reading time, with its behaviour otherwise unchanged.

`ManualClock` keeps its time in `now_` under `mutex_`. `advance` computes `target = now_ + duration`. It runs due callbacks with the lock released, in order of due time and then of scheduling, with the clock's time set to each callback's due time. At the end it sets `now_ = target`. A public `now()` takes the lock and returns `now_`, documented as time passed since the clock was made. That accessor probably duplicates or shadows a time query on `detail::Clock`, which gives the clock two readings of time with unclear precedence. I am deleting it rather than forwarding it, so nothing new has to be kept in step.

The doc comment on `advance` names `now()`, so I am rewording it to speak of "the clock's time". Any callers of `ManualClock::now()`, most likely tests, need a look and must move to whatever accessor stays. A test should check two things: during `advance`, each callback sees the clock at its own due time, and afterwards the clock reads exactly the start time plus `duration`, even when callbacks schedule or cancel others. `pendingCount` is unchanged.